The reply-handling steps of discovery cannot be reached from tests. The Ethernet reply loop, the loopback slot reply, and the beacon take all sit in file-local anonymous namespaces. Unit tests therefore cannot feed them crafted datagrams, such as junk, oversized records or a stop from the callback, without running a whole enumeration. I want these steps reachable on their own, with unchanged behaviour, so their edge cases can be tested directly.

Today the loop that gathers Ethernet replies is sReceiveReplies, inside the anonymous namespace. It sets a deadline of the current monotonic time plus sReplyWindowMs and keeps pulling datagrams while sAwaitDatagram says one arrived before that deadline. Ignored datagrams do not push the deadline out. aDiscovery_EnumerateEthernet is the only caller. It opens the listener and sends the request (to one interface or everywhere), runs this loop only if sending succeeded, then closes the listener and returns report.count. Because the loop has internal linkage, a test cannot hand it a prepared socket. Its window and stop rules are the behaviour I most want to pin down. The companion server-discovery file has the same problem with its slot reply and beacon take, and I am moving those out alongside this loop.

I am making the loop a static member of a shared aDiscoverySteps declared in a new common header. That keeps one place for test-visible steps and avoids scattering extern functions around. I close the anonymous namespace just before the function and keep sAwaitDatagram and sReplyWindowMs private, so the body stays the same. Tests should cover three things: junk datagrams do not extend the window, a callback stop ends the loop, and the count matches accepted replies.